The mixer-draining helper is declared publicly in the ffmpeg decoder's header, but only the WAV streaming reader needs it. The decode result type also lives in that header. Both should move so that app jobs and tests can use the library's decode entry directly, without the app-level media decode wrapper.

In this file, mixer_take sits outside the anonymous namespace and its declaration sits in the decoder header. It calls svapp_mix_take, always frees the mixer, and turns rc == -1 or a bad_alloc while copying into failure("problem.memory"). It frees the raw buffer on both paths. The WAV stream reader is probably its only caller, so I am moving it into that file's anonymous namespace. There it builds DecodeError{"problem.memory", ""} directly, because this file's local failure helper is not visible from there. I am deleting it here, including its header declaration and comment. Separately, DecodeResult and decoded() move into the header that holds DecodeError. That way the reader no longer has to include the decoder header to get the type.

The helper's behaviour must stay the same. It has to free the mixer on every path, free the buffer whether the copy succeeds or not, and return an empty vector when out is null or n is 0. The WAV reader file gains includes for cstdlib, new and sorvat.h. I still need to check for leftover callers that were using the header declaration. A test should still decode a WAV through decode_file and get the samples back.